Some tool windows should always reopen where the user left them, at the same size, and with their "Always On Top" state intact. Today that happens only when "Save Positions" and "Save Always On Top" are turned on. A window like this should also be able to start on top the first time, before anything has been stored for it.

In ToolWindow::load, a window that has a place calls restore_window_frame and passes opt_save_positions as the "restore" flag. The on-top checkbox is read back only when opt_save_on_top is set, and the default value is the hard-coded "0". So every window follows the two global options, and none can start on top. I'll add a protected restore_always(bool on_top_default) that a subclass calls from its setup. It sets two private members, m_restore_always and m_on_top_default. load then ORs m_restore_always into both checks and uses m_on_top_default to pick the fallback "1" or "0". I prefer this to a third KeptSize value or another per-form option because the override covers both place and on-top, and it carries its own default.

Windows that set m_no_place still get centred. Saving probably needs the same override, or the stored values will go stale while the options are off. The save path in the other file still needs a look. Tests should pin down that the frame is restored and the on-top box is read with both options off, and that the default applies when nothing is stored.